Rotating a picture 90° clockwise reads each source row backwards, from right to left, through memory. That access order is probably harder on the cache and hardware prefetch than a forward scan. I want the rotation to read source rows forward, with output that stays exactly the same pixel for pixel.

Rotate90CW works in bands of output rows and blocks of kTurnBlock columns. For each output column x, the inner loop starts at base row x, column oldWidth − 1 − y0. It steps the source pointer back by 3 bytes and the output pointer forward by one stride, so row y of the band gets column W − 1 − y. The mapping is right, but the source is walked in descending addresses. I will keep the mapping and reverse the walk instead. The source pointer starts at column oldWidth − y0 − rows and moves forward by 3 bytes. The output pointer starts at row y0 + rows − 1 and moves up by one stride. Step k then puts column oldWidth − y0 − rows + k into row y0 + rows − 1 − k, which is W − 1 − y for that row.

The starting column must not go below zero. That holds if y0 + rows never exceeds oldWidth, which the band bounds probably guarantee, but I should check it, including for a short last band. A test should compare the rotation against a plain per-pixel reference on a non-square picture. Both dimensions should be chosen so they do not divide evenly into bands or into kTurnBlock, and one-pixel-wide and one-pixel-tall pictures should be covered too.